Tests can save to the memory card only as a camera layout set (.usm). There is no way to save a photo-application layout (.usd) to the test's memory card. Tests that cover that save path need it: a plain .usd file in the card's VLUDL folder, registered under its name.

PlanSave builds a PlannedSave for each SaveTarget. It picks a path and a list of handlers, which is ChooseFormat with a format entry constant, followed by RegisterAs. CameraCard already writes into MemoryCardRoot() + "VLUDL/", but it names the file after the first layout with an "_0.usm" suffix, and it uses kCameraCardEntry. No target puts a .usd layout on the card. SharedLayoutFolder produces .usd, but into the shared layout folder, not onto the card. So a PhotoCard case is needed. The enum member is being added alongside. The case sits next to CameraCard and follows the same ChooseFormat/RegisterAs pattern.

A photo layout is a single file, so the path is the name plus ".usd", with no "_0" suffix. It needs its own format entry, and I'm taking 219, the next free number after kCameraCardEntry. I still need to check that 219 really corresponds to the photo-card format in the save dialog. A test should check that the file lands at VLUDL/<name>.usd on the card and is registered under that name.